The fetch tests cover the crawler-header behaviour of Check2 in a separate test that builds its own windows and loops over checked and cleared. That is a second path through the same fetch. It also means no fetch case shows that headers stay off when Check2 is left alone. I want the Check2 case to be one more row in the main fetch table, next to the encoding options. Every row should also confirm the header rule: with Check2 ticked, all three crawler headers go out in order, and without it, none do.

Today fetchShowsThePageOrTheReason is table-driven with a bool column "gb". Each row clicks a QRadioButton, either Option2 or Option1, before fetching. It then waits for the window title and compares the quan text. A separate slot, crawlerHeadersFollowCheck2, builds a Window twice, sets the Check2 QCheckBox checked and then clear, and fetches /lf. It reads the last request from m_server.requests() and filters its lines down to the three crawler headers. When checked, they must all appear in order; when clear, none may. So the header check only runs on /lf, and only in that one slot.

The table needs a column that can name any control, not just pick between two radio buttons. I'm replacing the bool with a QString "ticked" that holds the object name to click, empty meaning click nothing. Because Check2 is a checkbox, I look the child up as a QAbstractButton. That covers both the radio buttons and the checkbox, and the include changes to match. The row lambda's last parameter becomes a QString defaulting to empty. The gb2312 row then passes "Option2" and a new "Check2" row fetches /lf and expects Lines.

Rows that used to click Option1 explicitly will now click nothing. This is only correct if Option1 is the state at start-up, which is probably true given the existing utf-8 row. I'm renaming that row to say so, making the assumption visible. If the form's default ever changed, that row would fail, which is what I'd want.

For the headers, I record m_server.requests().size() before w.fetch. After the title settles, I go through every request from that point on instead of only constLast(). A fetch might reach the server more than once, or not at all. Rows with a bad address ("请输入正确的网址") probably never reach the server, so the loop finds nothing and asserts nothing. Rows that do reach it each get the header check. Each request is split on '\n' and trimmed, so the '\r' endings don't matter. The expected list is all three headers in order when ticked is "Check2", otherwise empty. I'm keeping the note that Qt adds its own User-Agent when none is set, since only the crawler's exact string is matched.

One thing to watch: the request count is read after clicking but before fetching. Any request left over from an earlier row's late traffic would be counted here. The suite already has waitPastLate for late cases, so that's probably covered, but it's worth a look.

With this in place, crawlerHeadersFollowCheck2 goes away along with its slot declaration. Its checked case becomes the Check2 row. Its clear case is now covered more strongly, because every successful row without Check2 asserts that no crawler headers were sent. The test should show two things. The gb2312 and utf-8 decoding still come out as before. And the header rule holds for every request each row produces, in both directions.